Copying words between open files keeps going after the source file runs out. When fewer words remain than were asked for, the copy pads the output with zero words for every missing one, and the caller has no way to learn how much real data came across. A copy should stop where the source ends, still carry a trailing odd byte over as a final word of its own, and tell the caller how many words it actually moved. It should still make the same kernel calls and produce the same output as reading and writing the words one pair at a time.

Right now `copyWords(4, 5, row.words)` moves exactly the number of words asked for. The test that compares it against a loop of `readWord`/`writeWord` proves this: the loop runs `row.words` times with no check, and the output size is expected to be `pending + 2 * words` even for the "past the end of the file" row. That row seeks to 4096 * 3 in a file of 3 * 4096 + 37 bytes and asks for 100 words. Only 37 bytes are there, so the rest of the output must be zeros coming from `readWord` at end of file. Both paths write those zeros, so the test agrees with itself but confirms behaviour nobody wants.

I want `copyWords` to stop at end of file and return the count it moved. For 37 bytes that means 18 full words, then the last byte as one more word, so 19. The loop that serves as the reference has to stop at the same point. A zero from `readWord` is not enough to end it, because zero is also a valid word in the middle of the data. So the loop breaks only when the value is zero and `fileEnded(4)` is also true. I keep comparing the two paths by their recorded `kernelCalls` and their output bytes. That way the early stop cannot introduce an extra read or a different flush. Inside `copyWords`, the refill that finds no more data has to match the one the per-word reads make.

For the test, each row gets the number of words that should really move, next to the number asked for. Every row except the past-end one moves everything asked. The `copyWords` path checks its return value against that number. The output-size check switches from the number asked to the number moved. The other rows still cover refills mid-word, a flush at the first word, odd leftovers and a single word, so they show the return value is exact when the file does not run short.